A couple of GUI tests are flaky. When the backtest action fails to open a window, the test crashes on a null window instead of reporting why. The tool-tip checks can also read a stale tip left from an earlier query. Both tests should fail cleanly and deterministically.

In the backtest test, after selecting row 1 and triggering "ProjectMenuBacktest", the code dereferences actions_->Window() right away to compare its project. If the action raised an error dialog instead of opening a window, that dereference crashes the whole test binary. The recorded dialogs_->Errors would have said what went wrong. So I first compare Errors to an empty QStringList, which shows the message when it fails. Then I verify the window is non-null before calling Project(). The comparison itself stays the same.

TipAt sends a QHelpEvent of type ToolTip to the Output viewport and reads the tip. A tip still showing from a previous call can be mistaken for the new one. Hiding is not instant, so I call QToolTip::hideText() and then wait in 10 ms steps until QToolTip::isVisible() is false, at most 100 times. That bound keeps a stuck tip from hanging the test. I use this loop instead of one fixed sleep because it returns as soon as the tip is gone. A comment above TipAt records why it does this.